Screen readers walking the questionnaire group on the main form also announce the two hidden picture holders, SpeedButton6 and SpeedButton7, as if they were buttons. Blind users should hear only the group's eleven real questionnaire buttons, in their usual order, and not the two hidden extras.

Right now the TForm1 constructor gives SpeedButton6 the tick picture and SpeedButton7 the question-mark picture. Both buttons stay where the form file puts them, probably inside GroupBox1 next to the real questionnaire buttons. They are hidden, but Qt's accessibility tree seems to list them among the group's children anyway, so a screen reader counts them. They are only there to hold pictures, so the simplest fix is to move them out of the group. I reparent both to a new QWidget that has Qt::Window and the object name "PictureHolders", and I never show that window. Because it is parented to the form, Qt still owns and deletes it, and the buttons keep their glyphs.

I need to check that nothing looks these buttons up by walking their old parent. ui_ keeps its pointers to them, so code that reaches them through those pointers keeps working. The test should ask for GroupBox1's accessible interface, check that it has exactly 11 children, and check that neither SpeedButton6 nor SpeedButton7 is among their object names.